Today the tool counts a word as known only when it is on the NG-word list. A learner cannot give it a vocabulary size. I want a `level` command that lets me set a level with `--set N`, see the one kept with `--show`, or take a word check that estimates it. The level should then shape the known words that trends, articles and the run results use.

The options struct has no place for a level subcommand. `CliCommand` ends at `kRead`, and nothing holds a level to set or a request to show it. I need a `kLevel` enumerator, an optional `setLevel`, and a `showLevel` flag. Neither of the two runs the check; without them, the program runs the check. I'm keeping `setLevel` optional rather than using a sentinel. That way 0 stays a legitimate value, since 0 means only the NG-word list counts as known. The parser rejects negative values and turns on `save`, so a set level is kept at once. Combining `--set` and `--show` is a usage error.

Elsewhere, the configuration gains `vocabularyLevel`, and the program gains a `Level()` handler. Trends, articles and run results switch to the session's known words instead of the raw `ngWords`. Tests should pin down:
- `--set -1` fails;
- `--set` together with `--show` fails;
- `--set 0` is accepted and kept;
- `--show` prints the stored value;
- options other than `--save`, `--set` and `--show` are rejected for `level`.